The simulated radio writes its traffic trace in its own hand-built format: a millisecond stamp, a "PC->RADIO" or "RADIO->PC" label, and hex bytes. The program's own trace recorder formats lines its own way, so a simulator trace and a program trace of the same exchange cannot be put side by side and compared line for line. The simulator's trace lines should match the program's format exactly.

Right now TraceLine in the simulator builds each line with snprintf: a right-aligned millisecond count, then a direction label of "PC->RADIO" or "RADIO->PC", then each byte as two upper-case hex digits after a space. That is a second copy of a format the program already owns in its trace recorder, and the two have probably drifted. The straightforward fix is to call the recorder's line formatter instead of keeping a copy. I map fromPc to TrafficDirection::ToRadio and everything else to FromRadio. The formatter's line evidently ends in a newline, and Trace still appends "\n" when it prints, so I drop the last character. That relies on FormatLine always ending with a single line-end character, which I still need to confirm in the recorder.

While I'm in Trace, writing to stdout and to the trace file are two identical blocks. I fold them into one loop over the two streams, using a null entry for stdout when options.trace is off and skipping null streams. The output does not change, and the errors fprintf and fflush return stay ignored, so a failed trace still never stops the radio answering. A test should format a known frame in both directions and check that the simulator's line equals the recorder's line minus its line end, with no trailing newline left behind.